Rows are sent to the server with COPY ... FROM STDIN only inside the importer, which handles piece sizes and the server's answer by itself. The schema move to record keys probably needs to stream rows the same way, so this should become one shared way to do it. It should report the server's refusal as a PgFailure and leave the connection ready for the next command.

Today the importer runs its COPY inline and sends the data in pieces of about a megabyte, set by its own kCopyPieceBytes. The migration to record_key will probably have to push computed rows through COPY as well, and a second copy of the same loop and result handling would drift. So I am moving it next to Execute, Query and Text as one function. It takes the COPY statement, a row count and a callback that appends one row in COPY's text format to a string. Rows are then produced on demand and never all held in one buffer. It opens the COPY with Execute expecting PGRES_COPY_IN. It flushes the piece once it reaches 1 << 20 bytes and once more at the end, then calls PQputCopyEnd.

The tricky part is the end. PQgetResult can return null, so in that case I take the message from PQerrorMessage instead of the result. Even when the COPY fails, I have to drain PQgetResult until it returns null before throwing. Otherwise the connection stays busy and the next command, such as the transaction's ROLLBACK, fails as well. So I keep the failure, drain, then throw. With zero rows, nothing is sent, only the end. Tests should pin down data that crosses a piece boundary, zero rows, and a row the server rejects, after which the connection must still run a query. The importer then needs to call this function in place of its inline loop.